The build fails or is noisy under GCC 12: its -Wrestrict warning fires on string concatenation in the HTTP request head builder and in a quoting helper. This breaks warning-clean builds, such as those using -Werror. The warnings should go away and the output should stay exactly the same.

In HttpRequestHead, when the URL has a non-default port, the code appends ":" + std::to_string(url.port) to host in one expression. That builds a temporary from a literal plus a temporary std::string. GCC 12's optimiser then concludes that an overlapping copy can happen, which it cannot, and reports -Wrestrict. Quoted has the same shape, "\"" + std::string(value) + "\"", and trips the same false positive. I'd rather reshape the code than suppress the warning with pragmas or flags, because appending in separate steps is just as clear and never builds the literal-plus-temporary expression. For the port I append ':' as a char and then the to_string result. In Quoted I reserve value.size() + 2 and append the quote, the value and the quote.

I leave the other concatenations, such as the "Host: " + host line, alone. They use named strings, and the warning is probably tied to the temporary-operand pattern. They still need a build check under GCC 12. Tests should pin the output: an IPv6 host with a non-default port gives "[addr]:port", a default port gives no suffix, and Quoted wraps values with edge blanks or enclosing quotes while passing other values through unchanged.